Three source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: the private-files helpers, the atomic file writer, and the updater's copy code. The copies have drifted apart. One reports a close failure as an errno value, one as a bool, and one hands the raw descriptor back so the caller can close it. I want one shared descriptor owner that all three use, with a single way to close early and learn whether the close failed. Error handling and file behaviour must stay exactly as they are now.

Right now each of the three files keeps its own owner in an anonymous namespace. In the private-files helpers, `Descriptor` has `get()` and a `closeNow()` that returns 0 or the errno of a failed `::close`. In the updater's copy code, `Descriptor` has `get()`, `valid()` and a `close()` that returns false when the close reports an error. In the atomic writer, `FileDescriptor` has `get()` and `release()`, and its caller does `::close(fd.release())` by hand. All three close in the destructor only when the descriptor is non-negative, and all three delete copying. So they do the same job with three different interfaces for early close.

I'll move one class into a shared platform header and call it `FileDescriptor`. Its shape follows the updater's version: `get()`, `valid()`, a `close()` that returns bool, and deleted copy operations. Each file then includes that header and drops its local class. I prefer the bool `close()` over the errno-returning `closeNow()`. A bool is the natural answer to "did it close cleanly", and callers that need the error code can still read `errno`. I also don't want `release()` as the way to close early. It gives the raw descriptor back to the caller, which is where leaks come from. The atomic writer becomes `if (!fd.close()) throw ...` with `errno`, which reads more plainly than calling `::close` on a released value.

The private-files call sites change the most. `createExclusive` and `replaceDurably` fold the close error into a running `error` variable. I'll rewrite them as `fd.close() ? 0 : errno`. `errno` is read inside the same expression, right after `close()` returns and before any other call can overwrite it, so the error code passed to `SystemError::fromErrno` stays the same. The other functions there (`ensurePrivateDirectory`, `readOwnedPrivateFile`, `readAtMost`, `appendDurably`, `truncateDurably`) only construct the owner and call `get()`. For them only the type name changes, and they keep their `fd.get() < 0` checks rather than switching to `valid()`.

The shared class has to keep a few properties the copies relied on. `close()` must set the stored value to -1 before calling `::close`. That way the destructor never closes a second time, even when the close fails, which matters because a descriptor must not be closed again after a failed close. `close()` shouldn't retry on EINTR, for the same reason. Construction from a failed `::open` stores -1, so `valid()` is false and the destructor does nothing. `close()` and `valid()` should stay `noexcept`, as the updater's version had them. One detail still needs a look: whether `close()` is ever called on an owner that is already -1. Today every early close follows a successful open, so that case doesn't arise.

Other code outside these three files may still have its own descriptor wrapper or close released descriptors by hand. I'll search the project for similar classes and for `::close(` paired with `release` so they can move over too. The new header has to be added to whatever build source list covers the platform directory, if that list is explicit. The private-files file already includes the atomic-file header, but I'll still include the descriptor header directly, not rely on a transitive include.

For tests, the behaviour of the existing functions shouldn't change, so their current tests should pass as they are. A small test of the shared class should check three things. After a successful `close()` it returns true and the descriptor is gone, so a later `fcntl(F_GETFD)` on the old number fails with EBADF, and destroying the owner after that has no effect. An owner built from -1 reports `valid()` false and destroys cleanly. An owner that leaves scope closes its descriptor.